When the replay tool is told to write the game's log to a file with --log, a file it cannot create or a line it cannot fully write is today only mentioned on standard error, or not reported at all, while the run keeps going. Someone scripting replays then gets a trace that looks complete and a log that is missing lines, with nothing to tell them. A log file that cannot be created should stop the replay before any trace is printed, with the reason. A line that is lost on the way to the file should be known, so the run can stop rather than claim a whole log.

Right now open() calls create() and, if that fails, says "Cannot write … playing on without it" on standard error, and lines go to memory only. writeLine makes a single write() and ignores the result, and its comment admits that a failed write has nowhere to report to. close() ignores the return value of ::close. For the game that is acceptable, since it should play on without its log. For a headless replay that was given a log path, though, the caller cannot tell whether the file exists or whether every line reached it.

I will split opening in two. A new openFile(path, reason) returns false with the reason and prints nothing. open() stays as the game's wrapper, which prints the same message as before. Then the headless backend can fail startKit with that reason, and the replay main can start the kit before the trace and exit with status 2. For writes, writeLine will loop until the whole line is written, retry on EINTR, and return the errno of the failure, or EIO when write returns 0. The first failure is kept in fileFailure as strerror text, and writeFailure() exposes it. I keep only the first failure because later ones are usually the same problem. Lines after a failed one are still tried. The one-write design for concurrent appenders still holds in the common case. Finishing a short write is better than silently truncating the line.

Some details need care. Standard error must not count as a log-file failure, so a small writesToFile() check covers that case as well as close(). ::close can report a deferred write error, so a failure there is recorded too, except EINTR. openFile and openStandardError both clear fileFailure, because a new log starts with a clean state. open() is called with no arguments on the game side, and its old behaviour stays as it was.

Beyond this file, the header needs openFile and writeFailure with their contracts. HeadlessBackend needs logOpenFailure and logWriteFailure. The replay main must start the kit early and stop at the next pass once the log fails. Tests should cover several cases. An uncreatable log path must give exit status 2 and no trace. A write limit such as a file-size limit set by a launcher must produce a recorded write failure and a stopped run. This is why the test harness reads stdout and stderr through pipes instead of files.